When the regen window opens on a sound whose name and folder give no sound type, such as a plain tone, overwrite can still be offered. The file could then be silently replaced by a sound of some default type. Overwrite should stay unavailable until the user picks a type. Sounds whose path does name a type should still be overwritten with the same kind of sound.

Today the transform test opens the regen window on a tone and checks that the selected file and variety slider match. It then sets a seed, switches on the overwrite toggle and generates, and nothing in it makes the user choose a sound type first. Once the panel learns to hold back overwrite for a file whose path says nothing of its type, that test has to act like a real user. It should first confirm that the overwrite toggle is disabled. Then it should pick an entry in the type-or-style box before seeding and overwriting.

I select id 2 with a synchronous notification, so the panel updates its enabled state at once. Any valid type would do. The rest of the test, that the overwrite is heard, stays as it is. Package sounds need the opposite check: every definition's file should preselect its own type and character, keep overwrite enabled, and plan a render of the same type and variant into the same file.